The code page conversion takes a parameter that sets how large its pieces and ASCII stretches are. Only the tests and the fuzzer ever change it, so the cut positions they check are not the ones the program uses. That knob should go away. Conversion should always use the program's own cut sizes. The fuzzer and the tests should still reach those real cuts by placing characters on both sides of the piece and stretch ends. This keeps them exercising the code paths users actually hit, rather than shortcuts that exist only for testing.

Right now the fuzzer reads two bytes from its input to build a ConversionPieces: a maxPiece from 2 to 41 and an asciiStretch from 1 to 24. It converts each text twice, once with those small cuts and once with the defaults, and requires both to match the whole-text conversion and to agree on refusedAt. Once the cut sizes become fixed constants and toCodePage loses its third argument, the "small" conversion can no longer be written. That leaves the question of how the fuzzer still reaches the real cut ends.

For ASCII stretches the answer is cheap. I'll take one input byte after choosing the code page. When it is even, I prepend a run of 'a' that is kAsciiStretch minus a value below 40, so the generated tokens that follow land near the point where a run becomes a stretch. Odd values leave the text as it is, so short texts keep being fuzzed too. I won't lead in to kConversionPiece: 32K units per run would make the fuzzer slow under the sanitizers. The unit tests already place Japanese text at the piece ends, with cases built from kConversionPiece plus or minus a few, so the fuzzer doesn't need to cover them. The comment should say this.

The checks become one conversion against the expected bytes. On refusal, refusedAt must be inside the text, and the existing placeOf checks follow as before. Consuming the lead-in byte shifts how later input bytes are read, which is fine for a fuzzer. A prepended 'a' converts in both code pages, so a refused text is still refused at a character that lies after the lead-in. Reading that position still works, since refusedAt indexes the full text, lead-in included. The header comment needs rewording to describe the lead-in instead of the input-picked cuts.